The template movie builder can only make flat, one-frame movies: text fields bound to variables, bitmaps, sounds, and frame actions handed over as raw bytecode. That is not enough for interactive templates such as forms, quizzes or menus. These need input fields with a border that the user can type into, system fonts, vector outlines, buttons that run actions when released, and named movie clips with their own looping frames. Writing frame actions byte by byte is also error-prone, as the hand-computed ActionIf jump offsets in the sale poster show. Template authors need to describe all of this at a higher level.

Today the builder writes every definition into definitions_ and every PlaceObject2 into one placements_ list, with a single nextDepth_ counter. place() takes a StageRect but only uses its x and y for the translation. Frame actions come in as a Bytes body that the caller assembles, and the only help is appendPush, which serialises a variant of string, double, int32 and bool into one ActionPush record. The sale template shows what that costs. It builds a hide block, measures its size, and writes the ActionIf bytes with that size as the offset by hand. An extended body would make that offset wrong without any warning.

The action side moves into its own Actions type, kept in a separate header, and addFrameActions takes one of those. I am dropping appendPush and ActionValue from this header so there is one way to build bytecode, not two. Branches then get their offsets computed for them, and the callers read as intent: op(ActionCode::Stop), getVariable, ifElse, setVisible. Callers such as greeting and sale have to be rewritten, along with any others that still pass raw bytes.

For clips, a sprite's control tags have to collect separately from the main timeline, and each timeline has its own depths starting at 1. Keeping a parallel set of sprite lists inside the builder would duplicate place(). So I am replacing placements_ and nextDepth_ with a stack of Timeline entries, each holding tags and a next depth, with the main timeline at the bottom. place() always writes to the back entry. That way addShape, addTextField and placeClip land in whichever clip is being built, and nesting works. endClip pops the top timeline. It needs at least one frame, so an empty frames list probably means one frame with no actions. A ShowFrame goes after each frame's DoAction and content, and the clip loops. The builder probably has to refuse to write while a clip is still open, and refuse an endClip that has no matching beginClip, because that would pop the main timeline. place() takes x and y now because clip content is placed relative to the clip's origin, not as a stage rectangle.

Device fonts are a DefineFont2 with no glyphs, named "_sans" and the like, so the player draws with the system face. I record them in fonts_ with an empty face, so that code which converts faces can skip them. Names longer than 255 bytes can't be stored in the one-byte length and must throw. TextField gains editable and border. A non-editable field stays read-only and not selectable. I am also giving the string members empty initialisers so that aggregate initialisation with missing trailing fields stays warning-free.

The button has an empty up state, a lighter over state and a darker down state over the place rectangle, plus a hit area. Its actions run on release over the button. What it is for, a label or a ground, is drawn beneath it, so the button stays a thin overlay and does not need its own text.

Tests should pin down several things. The sale actions should still hide the badge only when showBadge is false and then stop. Depths inside a clip should restart at 1, and placements after endClip should return to the main timeline's count. A clip with N frames should have N ShowFrames, each with its own actions. A device font should contain zero glyphs and throw on an over-long name. The editable and border flags should reach the DefineEditText flags.